If Tandril is killed while it is writing one of its own swap or trash journals, the half-written file stays in the folder as a partial leftover, and recovery leaves it behind. Recovery should clear these stray unfinished journals so the user's folder returns to its clean state.

In recover(), every entry in the folder is matched against the leftover pattern. Only matches whose captured name passes isPlainName are handled. Tandril's journals are named with a leading dot, ".tandril-swap-" or ".tandril-trash-", followed by a UUID. They are written as a partial first and only get that name once complete, so a kill during the write leaves something like "..tandril-swap-<uuid>.partial-<uuid>". Its captured name is probably not a plain name, so the loop skips it and the file lingers. Because it never got its final name, it records nothing, and deleting it undoes nothing.

I'll check for this case before the isPlainName test. It applies when the match's second capture is "partial" and the first capture matches the journal name exactly, anchored and with UuidPattern. Then I remove the file, log the removal, and continue. The check has to be that narrow: the look-alike rows show that user games named like Tandril's working files must be left alone. The test should put a partial swap journal and a partial trash journal next to Doom.conf and expect only Doom.conf to remain.